The score hand-over state (pending flag, score to upload, upload step, state, result and the waiting dialog) sits in loose program-wide globals. It should be grouped under one named owner so callers and tests reach it explicitly. This makes it clear where the shared state lives and keeps the global namespace clean.

At present, PlayScene and the tests read and write bare names such as uploadScore, scorePending, scoreUploadState, scoreUploadStep, scoreUploadResult and scoreUploadDialog as if they were free globals. They are shared across the whole program, and the fixtures reset them in SetUp and TearDown because a level end leaves them set. Nothing at a use site says they belong to the score hand-over, so a reader cannot tell where they come from. I am grouping them under ScoreHandOver, declared in its own header. I am keeping them as program-wide state rather than moving them into a scene instance. The tests, and the dialog flow that outlives a single field, rely on the state surviving from one scene to the next.

Every user has to change. The PlayScene dialog text has to use ScoreHandOver::uploadScore, and every test fixture has to change its resets and assertions. That includes the count-up test, which checks that the shown score reaches uploadScore at 2500. Each of these files needs the new header included. Other files that still use the bare names probably exist and need a search. The tests should keep pinning down the same values as before, now read through the qualified names.